The benchmark prints write and read times per format, but every read has to fill a brand-new grid. On this machine, first-touching fresh memory costs real time, and that cost is folded into each read figure. We need that baseline reported so read times can be judged against it.

Right now main prints the grid size and peak memory, then goes straight into the per-format table of write seconds, read seconds, file size and read peak. Each read allocates a new Grid and fills it, so part of every read time is just the page faults from touching fresh memory. Nothing in the output separates that cost from the parsing or decoding work, so a slow-looking format might really be bounded by allocation.

I want one extra timed measurement before the table. It uses the existing timed helper to allocate a Grid of size by size and fill it with a constant, and it prints that time on its own line. A scratch grid scoped inside the lambda is simpler than reworking every reader to reuse a buffer, and it measures exactly the cost each read pays. The grid is freed when the lambda returns, so it should not shift the peak line already printed. A short comment should say this is a floor under the read times.